When a probe's reply is refused, draining the rest of that reply has a byte cap but no time cap. A receiver that keeps chattering at a steady trickle can therefore hold up the download and delay the next tick. Draining the leftover refusal should have a firm upper bound on time, so the download keeps to its timing.

Today DropRestOfRefusal sets the input timeout to kRefusalPauseMs, which is 20 ms, and reads bytes until a read times out or kRefusalMostBytes, which is 64, have come in. A pause of 20 ms ends the loop, and so do 64 bytes. A slow, steady stream defeats both: if each byte arrives just inside the pause, 64 bytes can take close to 64 times 20 ms before the loop gives up. The tick waits the whole time. Raising or lowering the byte cap does not fix this, because the stall depends on how fast the bytes arrive, not how many. What is missing is a bound on elapsed time.

I'll add kRefusalMostMs, set to 50, next to the other refusal limits in the header. The drain loop will record FPort.Now() at the start and stop once TicksSince(start, now) goes past that limit, while keeping the byte cap and the pause as they are. The time check runs before each read, so one read can still block for up to the pause after the last check passes. The bound is roughly 50 plus 20 ms, not exactly 50. I should confirm that TicksSince handles the tick counter wrapping around. A test should feed bytes spaced under 20 ms apart and confirm the drain stops after about 50 ms with fewer than 64 bytes read. A second test should confirm that a quiet line still ends the drain after one pause.